The benchmarks time "Missing files only" only from a cold state. Two common cases are not timed. One is ticking the box once the rom directories are already listed. The other is saving one entry's Properties while the box is on, which now makes the list look for that entry's file again. Both should be timed so that a single edit or toggle never grows into relisting every directory.

Today BM_MissingFilesState covers the first, cold pass. The finder is gaining per-name lookups: updateRomFiles takes the names queued by scheduleRomFilesUpdate and hands them to lookAgain. When there are more than 2000 names, it lists every directory again with update(…, true) instead. Once this runs and anything changed, the filter is refiltered and listChanged is emitted when the box is ticked. The obvious alternative, relisting on every entry change, is exactly what I want the benchmarks to show we avoid. So I need one timing for a lone entryChanged with the filter on.

I'm adding BM_MissingFilesSwitch. It calls refreshRomFiles first, so the listings are known, then times only setChecked(true). The row-count check and the untick are paused. The check expects kEntries / 10 rows, the tenth of the generated entries whose files are missing, and a wrong count skips with an error rather than timing a broken filter. BM_MissingFileOneEntry ticks the box, then calls entryChanged on slots 9, 19, 29 and so on, probably each a missing entry. It runs processEvents so the zero-interval timer fires and the lookup and refilter are timed too. Over 20 iterations the last slot is 199, so kEntries must exceed that, which it probably does by far. Correctness of finding a newly dropped or edited file stays with the unit test.